When a video or material file in a batch send is refused because it was written to after it was announced or while its chunks were going out, the status line says only that the file could not be read. The same words appear in the closing list of passed-over files. That misleads the user: the file is readable, and it simply changed mid-send. The batch should say plainly that the file changed while it was being sent, and still name each such file once at the end.

Today, when the upload reports kOpenFailed or kReadFailed for the video or the material file, CBatchSendFile calls VideoUnreadable or MaterialUnreadable. Each marks the target as missed and hands the path to PassOver. PassOver always builds upload::ReadFailureMessage. It adds that text to passedOver_ if it is not there yet and puts it in the status line. The upload layer, however, also returns kReadFailed when the source was written since it was opened, or when the opened stamp differs from the announced one. So a changed file is reported as unreadable.

The upload objects now keep a RefusedAsChanged flag, and there is a ChangedFileMessage alongside ReadFailureMessage. Elsewhere, the single-file dialogs use Upload::FailureMessage. Here I can't simply swap in that helper. PassOver takes a path from videos_ or material_ and dedupes by message text. So I give PassOver a bool changed, and it picks between the two message builders. VideoUnreadable and MaterialUnreadable also get a bool, and it defaults to false in the header. At the kOpenFailed/kReadFailed branches I pass video_.RefusedAsChanged() or materialFile_.RefusedAsChanged().

For kOpenFailed the flag should be false, because Open clears it. LayoutUnreadable keeps calling PassOver without the flag, and the default covers it. Dedupe stays per message. A file that is refused once as changed and once as unreadable would therefore be listed twice, once with each wording, which seems acceptable but is worth noting. A test should cover three cases. First, the file is modified after announce: the status line and the passed-over list use the changed wording. Second, a missing or truncated file still gets the read-failure wording. Third, the target is marked videoMissed or layoutMissed in both cases.